Placing texts on a crowded sheet is slow. Every time the layout checks whether a candidate text box is crossed by something, it works out the rays and arc chords of every angle dimension still to be settled all over again. A single placement asks this many times, and the angles rarely change between asks. The same geometry is rebuilt over and over. Placement results must stay exactly as they are today, with the same boxes judged crossed and free. Only the repeated work should go, so that busy drawings lay out faster.

Today Crossed(q) first rejects q if it is not Clear or if any thin line or extension crosses it. After that it loops over Angles. For each angle it builds two rays, from g.From[i] out to g.Floor along A1 and A2, and twelve chords of the arc at radius Floor, testing each segment with crosses as it is built. Last it tests the Settled leaders. All of this trigonometry is redone on every call, and Crossed is called for every candidate position of every text. That makes the angle segments a cost that repeats without need.

I want to compute the segments once and reuse them until the angles change. Crossed is const, so the store has to be mutable. Holding only a "valid" flag would mean finding and clearing it at every place that changes Angles, and missing one would quietly give stale results. Instead I keep, next to the lines, a record of what each angle was when they were built: X, Y, A1, A2, both From values and Floor, seven doubles each. AnglesToCome compares that record with the current Angles element by element and count by count, and rebuilds only on a mismatch. The check costs one comparison per angle, far less than fourteen segments of sin and cos. No other code has to remember to invalidate anything.

Crossed then tests crosses over the cached lines and then over Settled. It gives the same answer as before, though it may now build a few extra segments after a hit that would have stopped the old loop early. Some edge cases matter. An empty Angles with an empty cache counts as unchanged and returns no lines. A removed or reordered angle changes the size or an entry, so the cache rebuilds. A value turning into NaN would never compare equal, so it would rebuild every time, which is wasteful but still correct. The header gets the struct, the mutable member and the declaration.

A test should check that Crossed agrees with a direct computation after angles are added, moved, or changed in From or Floor. Stale segments must never leak into a later query.